The diagnostics report and the support bundle still leak secrets that sit inside values rather than under a secret key name. Examples are passwords inside a device's JSON settings stored in a setting, and passwords or tokens in logged URL queries or form bodies. Both outputs should hide these values, and ordinary text should stay readable.

Today `problemLines` runs each recent problem line through `LogScrub::text` and then `SecretMask::wipe`, and `scrubLog` in the bundle code does the same for every log line. `LogScrub::text` masks values the way the gateway masks its dumps, so it probably only knows those dump patterns. It misses forms like `{"AccessPassword": "30"}`, an unquoted number after `"Password":`, that JSON wrapped as a quoted INI value, `pwd=…` or `access_token=…` in a URL, and `password=…` in a form. `wipe` only catches secrets we already have stored, so anything else passes through untouched. I will put one general routine, `SecretMask::hideEmbedded`, next to the existing masking. Both the problem lines and the bundle's logs will call it, so there is one rule instead of a gateway-specific scrubber. Hiding comes first and the stored-secret wipe follows. Both files then drop the `LogScrub` include. Whether `LogScrub` still has other users needs a look.

Tests should pin `hideEmbedded` case by case. The cases cover a JSON string member, a JSON number, JSON inside an INI value, a URL password followed by another parameter (which must survive), a trailing token, and a form field. One case checks that plain `port=COM3 weight 1.5 kg` stays unchanged. A bundle test should plant distinct secrets in a JSON setting and a URL setting of every settings group and check that none of them shows up. The settings-file path probably needs the same treatment for that to pass.